The segment lists that the yarn map builds are kept in the order the cells are walked. Drawing, however, wants each list bar by bar: bars 0 to 5 in the front view and 5 to 0 in the back. So every drawing pass must pick each bar's segments out of a mixed list, over lists that can hold millions of segments. Build should instead leave each list grouped by bar, with each bar's segments in the order they were made. Drawing can then take them as they lie, and the picture must come out exactly as it does now.

Build runs over the grid twice. The first pass only counts the segments each list will get. Then every list is reserved to its count, and the second pass appends segments with push_back, in the order the wales and courses are walked. The counters live in counts_, one per list. AddRunSegments bumps lists 2, 3 and its middle list. AddLoopSegments bumps lists 2 and 3 by two and list 4 by four. Segments of all bars end up interleaved, so the drawing side has to filter each list once per bar to recover the drawing order. That repeated walk is what I want to get rid of, especially now that drawing is moving to banded, multi-worker painting where a cheap drawing order per list matters.

Since the counting pass is already there, I can count per list and per bar instead of per list. Then I turn each list's per-bar counts into starting offsets with a running sum, exchanging each slot for the total so far. After that I size the list once with assign and write every segment straight to its bar's next position. This is a counting sort folded into the existing two passes. It avoids sorting afterwards, which would cost a second pass over millions of segments and would need a stable sort to keep the order each bar's segments were made in. counts_ becomes a per-list array of kMaxBarCount + 1 slots. A bar outside 0 to kMaxBarCount - 1 falls into the last group, so it is placed after all real bars rather than indexing out of range. One helper returns the slot for a list and bar. It serves both passes: a count while counting, and the next write position while making. The old clear-and-reserve goes away, because assign replaces the contents with copies of a default segment, which are then overwritten.

The counting and making passes must agree exactly, for every list and bar. The counting calls use the bar argument, while Append uses segment.Bar, so the segments each Add function makes must carry that same bar. If the two ever disagree, a write runs into the next group or past the end of the list, or a default segment is left behind. counts_ is reset before the passes, so building twice gives the same lists. The back view still needs bars in reverse, which the drawing code has to produce from the grouped lists. I also still need to check that nothing else reads counts_ or relies on cell order within a list.

A test should build a small design with several bars and check each list. Its size must equal the old count. Its bars must be non-decreasing, with any out-of-range bar last. Within each bar, segments must be in creation order. Rendered tiles should match those from before, pixel for pixel, in both views.